The print benchmark file sets up its own offscreen QApplication through a private helper. Other benchmarks that need widgets, such as ones for the rich-note editor, would have to copy the same boilerplate. The widget application setup should live in one place in the shared benchmark support, so every widget benchmark gets the same offscreen application and no file keeps its own copy.

Right now this print benchmark file defines a local `Widgets()` function. It holds static argc/argv, sets `QT_QPA_PLATFORM` to offscreen, constructs a function-static `QApplication` and returns it. `MeasuredNotes`, `BM_PrintPdf` and `BM_QTextDocumentPrintPdf` each call it first. The shared bench header already has an `App()` that builds a `QGuiApplication`, but printing with `QPrinter` and widget-based benchmarks need a full `QApplication`. I expect more widget benchmarks, probably for the editor, so a per-file helper would get duplicated.

I'll move the same body into the shared header as an inline `WidgetApp()` in the `bench` namespace, next to `App()`, and add `#include <QApplication>` there. Then I'll delete the local helper here and change the three call sites to `bench::WidgetApp()`. Because it is inline with function-local statics, all translation units share a single application object. One edge case needs a look: calling `App()` and `WidgetApp()` in the same process would try to construct two application objects. So each benchmark binary should only use one of them. The benchmarks should still run offscreen and produce their PDFs the same way as before.